Facts about each kind of configuration record, such as its option, name key, section and entry text, sit in several separate lookups across the options view, the problems panel and the main frame. Keeping them in step by hand is error-prone. Bring them together into one source, so that every caller agrees about which records carry names and where their sections are.

In CMainFrame::namelessLines I skip problems that have a name. I also skip problems whose family has no namedFamily entry, and otherwise use family->section to find the section line in the file bytes. namedFamily is one of several parallel lookups, alongside familyOfKind in the options view and entryTextOf and optionKindOf in the problems panel. Each one has to stay in step with the others. I want a single record-kind row per family, looked up through kindOf. A family counts as named when its nameKey is not empty, and its section is read from the same row.

Here kindOf returns a reference, so the null check turns into a test on nameKey.empty(). The bytes are still read lazily, only once, for the first nameless named problem. The problems panel's canRename and the options view's rename button need the same "nameKey not empty" test, or they will disagree with this function. A test should check that nameless problems of named kinds get their section line. It should also check that one-record kinds, which have no name key, keep their initial entry in lines.